The aspect search is tied to the whole clock settings record. To run a search, every caller (the app, the tests, and the reference comparison tool that checks 1900 to 2100 against a reference) has to build a full ClockSettings and set fields like SpecialAngles or GmtOffset on it. The search should instead take only what it actually reads: the mode, the special angles, the time zone and summer time. The aspects code should then no longer depend on the settings header.

Right now SearchContext holds a `const settings::ClockSettings&`. ZoneDays, SummerDays, DayWindow, LineWindow and LocalClockText all take the settings and read GmtOffset, DaylightSaving, SpecialAngles and Heliocentric. In this comparison program I build a ClockSettings only to set SpecialAngles[1] to kSpecialAngle. I then pass it to both the ephemeris context and the reference context, and to DayWindow for each day. I'm introducing a small request struct holding heliocentric, specialAngles, zoneHours and summerHours. The context will hold a reference to that, and the window and clock helpers will take it. The app side gets a converter from settings. ListDay takes the settings separately, because BuildAspectListItems still needs them for the listed names. I'm not keeping a settings overload next to the new one. Keeping it would leave the header include in place.

In this file the edit is mechanical. The request replaces the settings, specialAngles[1] gets kSpecialAngle, and DayWindow and refCtx take the request. The default request has zone 0 and no summer time, which should match the defaults the old ClockSettings probably had. That is worth confirming, or the day windows would shift. The fixtures and the search tests change the same way. The key thing for tests is that DayWindow and LocalClockText still give the same local times: the New York summer-time case should still read 14:20:30 local for 18:20:30 universal.